Today the programs always treat the current directory as their working folder. If svcdesk or svcphoto is started from the home folder or from / (a desktop launcher, for example), temp, logs and other folders get scattered there. Nothing stops two copies from sharing one folder. Users also need to be able to pick the folder explicitly, with a --workdir DIR option on the command line. The help output should also say how the folder is chosen and locked, that setup.ini accepts host names and a site scrambler table, and how the stop signals behave. That way a site can set up and run the programs without guessing.

The help text from WorkingFolderText today says only that the working folder is the current directory and that setup.ini's [ServerHost] Address takes addresses separated by ",". ParseCommandLine knows three visible options: help, version and state_dump. All of kQtValueOptions and kQtFlagOptions follow those three and are hidden starting at index 3. There is no way to name a folder. The start-up side (choosing, making and locking the folder) lives in a separate site-start unit that I am writing alongside this. This file only has to carry the option through and describe the behaviour.

I add a workdir option with value name DIR and put it right after state_dump in the options vector. That keeps it visible, so the hide loop must now start at index 4. Otherwise --workdir would be hidden, or a Qt option would show up in the help. Relying on the index is fragile, but it matches how the loop is written today. I keep that form and just move the bound. When the option is set, its value goes into out.workdir through toLocal8Bit, the same way state_dump is read. An empty value fails with "--workdir needs a folder", so "--workdir=" gets the usual error exit rather than silently falling back. TCommandLine probably needs a workdir string member added in its header.

The help text has to state the real order of choice. It is --workdir first, then the current folder if it holds setup.ini. Next, when started from the home folder or /, it is $XDG_DATA_HOME/<name>, with ~/.local/share/<name> given as the default, created with mode 0700. Otherwise it is the current folder. I build this with ProgramName(kind) so that svcphoto shows its own path. The text also says there is one program per folder and that the lock file svcdesk.lock names the holder. It mentions host names in Address and the new ScramblerTable key. After the folders line it adds a sentence that SIGTERM, SIGINT and SIGHUP end the program the same way closing its window does.

The command-line tests should check several things. --help for Desk shows "--workdir DIR" and "ScramblerTable=". Photo's help shows "(~/.local/share/svcphoto)" and the signal sentence. "--workdir=" exits with code 2 and the error message. The value comes through both as a separate argument and in the attached form with a space in it, alongside --state-dump. With no option, workdir is empty.